The seed writer for the BMP and TIFF fuzz target only writes RGB TIFFs at 8 or 16 bits. The decoder also handles 12-bit samples and CIELab and CMYK pictures, but the fuzzer gets no seed that reaches those paths, so it has to find them by chance. A 12-bit layout can't even be described, because each block's size assumes a whole number of bytes per sample. I want seeds for 12-bit pictures (chunky strips and planar LZW tiles), CIELab at 8 and 16 bits, and 16-bit CMYK in both chunky strips and planar tiles. The existing seeds must stay as they are.

Today `WriteTiff` hard-codes three samples per pixel and `PHOTOMETRIC_RGB`. It sizes each strip or tile buffer as `w * h * samplesPerPixel * sampleBytes`, where `sampleBytes` is `layout.bits / 8`. For 8 and 16 bits that works. For 12 bits it gives 1, so each block would be about two thirds of what libtiff expects. The plane loop also runs a fixed three times when planar, so a four-sample CMYK picture would lose its black plane. The layout struct has no way to name a photometric interpretation or a sample count, so every seed is RGB by construction.

I'll add two fields to `TiffLayout`: `photometric`, which defaults to `PHOTOMETRIC_RGB`, and `samples`, which defaults to 3. With default member initializers the existing brace-initialised entries in `main` still compile and mean exactly what they did. Only the new CIELab and CMYK entries need to spell out the extra values. The alternative is a separate writer or a separate table for each colour model. That would duplicate the strip and tile walking for no gain, because the colour model only changes two tags and the sample count.

The buffer size has to follow TIFF's rule that each row of a strip or tile starts on a byte boundary. So I'll compute the bytes of one row as `w * samplesPerPixel * bits` rounded up to whole bytes, then multiply by `h`. For 8 and 16 bits this gives the same sizes as before. For 12 bits it gives the padded size libtiff checks against. A chunky 17-pixel row of three 12-bit samples is 612 bits, so it pads to 77 bytes. A planar 16-wide tile row is exactly 24 bytes. Rounding the whole block's bit count at once instead would be wrong whenever a row ends mid-byte. The fill pattern stays "every byte from its place", and the comment should say bytes rather than samples, since for 12-bit data a byte no longer lines up with a sample. `samplesPerPixel` becomes `layout.samples` for chunky data and stays 1 for planar. The plane loop runs `layout.samples` times, so CMYK gets all four planes.

For the new seeds I'll take 12-bit chunky strips, and 12-bit planar LZW tiles on the 37 x 21 picture with 16-pixel tiles. The latter gives partial tiles at the right and bottom edges and lets LZW code 12-bit rows. I'll add CIELab at 8 bits uncompressed and at 16 bits with Deflate, and CMYK at 16 bits in chunky strips. The last is a 19 x 7 CMYK picture in planar 16-pixel tiles, which are taller than the picture and split it into two tiles across. That exercises the decoder's handling of a tile reaching past the picture, which the decoder now bounds by its memory budget. The header comment at the top should list the new bit depth and colour models.

Alongside this, the shared fuzz-check header gains `Filling` and `RequireSame`, so the TIFF fuzz target can probably decode each input twice into differently filled memory and demand identical bytes. The new seeds give that check 12-bit, CIELab and CMYK pictures to start from. The TIFF fuzz target itself still needs a look to confirm it uses the shared check.

Every seed should still come back true from `WriteTiff`. `main` already treats a false return as a failure, so a layout libtiff refuses, or a block of the wrong size, shows up when the seeds are generated. Beyond that, the thing worth pinning down is that each written file opens in libtiff and decodes through the project's TIFF decoder to a non-null picture of the stated size. That confirms the row padding and the extra planes match what readers expect. The padding matters most for the odd-width 12-bit strips.